Large images can be decoded in parallel without any limit on the memory they use together, so a handful of huge files can exhaust the process. Administrators need one setting that caps the total decode memory, with a sensible default.

This file maps setting keys to Settings fields through kIntKeys and fills in defaults in SetDefaults. Entries such as "threads" and "cgitimeout" are plain int fields. The Settings struct is gaining an imageMemory field, in MiB, meant as the budget all image decodes in the process share. It also gets an ImageMemory alias, just like CgiTimeout. For the setting to be usable it needs a key here and a default. I am adding an "imagememory" entry next to "cgitimeout", using the same false flag as the keys above it. SetDefaults will set it to 1024, the same value as the struct initializer, so both paths agree.

Other code still has to read ImageMemory to size the decode budget, and that wiring needs checking. I do not see a reason for validation here beyond what the other int keys get. A test should check that a stored "imagememory" value is read back, and that the default is 1024 when the key is missing.